The calendar-folder tests build their fixture data entirely by hand: they write .ics and vCard files straight to disk. Nothing checks that folders written by the command-line tools people actually use alongside our folder layout can be read. I want a test fixture that lays out a couple of calendar folders and fills them with real khal and todoman: one event in a "work" calendar and one task in an "errands" list. Then tests can confirm we handle what those tools really produce, not only files we wrote ourselves.

Right now the test class has helpers such as makeCalendarFolder, which creates a named folder with a display name, and makeWorkHolidaysAndBirthdays, which writes item files by hand, including a VCARD with a BDAY. There is also a runTool helper and an itemFiles helper for counting the items in a folder. Hand-written fixtures only prove that we parse our own idea of the format. khal and todoman write their own filenames, UIDs and property order, so I want a fixture that lets the real tools write into folders we created.

I plan a new fixture method that makes "work" and "errands" with makeCalendarFolder. khal needs a config file, so I write one into m_root that maps the work calendar to its path. It needs a full locale section with fixed formats and UTC timezones so output doesn't depend on the machine, a default_calendar, and an sqlite path inside the temp root so the tool never touches the user's real database. Then I run khal new with a fixed date and time and the summary "Standup". todoman reads a Python-style config. I give it a glob over root() so it finds every list, fixed date and time formats, and a cache_path under m_root, then run todoman new with --list errands. The config strings hold %Y and %H, so I have to check that QString::arg only replaces %1 and %2 and leaves those alone. I think it does, because arg fills the lowest-numbered placeholders only, but it is worth a look.

To finish, the fixture asserts that itemFiles finds exactly one file in each folder, so a silent tool failure shows up here and not deep in a later test. The declaration in the header still needs adding. The tests that use this fixture should probably skip when khal or todoman is not installed. runTool may already do that, and I still need to check.